When the recorder window closes without the take being saved, the temporary "wav.tmp" file stays behind in the message folder, where it sits among the operator's real messages. An unsaved take should be discarded when the recorder closes, and leftovers should not pile up.

Right now closeEvent stops any running capture. If nothing has been saved it asks the SaveQuestion and may call bSaveClick, then closes whatever the answer. The comment says outright that the take stays in "wav.tmp". The destructor joins the capture thread and closes the input, but it never touches tempFile_, and that file lives in the message folder. So each close without a save leaves a stray file beside the operator's messages.

I'll add one private helper that removes tempFile_ through std::filesystem::remove with an error_code overload. A missing file, or one already moved away by a save, then causes no exception in closeEvent or the destructor. closeEvent calls it after the question and save step, so a take the operator chooses to save is handled before removal. The destructor calls it too, which covers teardown paths that never go through closeEvent. The header needs the declaration. Whether bSaveClick moves or copies the temp file still needs a check. A test should cover three cases: close without saving leaves no temp file; close after a save keeps the saved message; and a missing temp file raises no error.